Reports often change margins after the document has started, for example a left indent before a block of text, or a title followed by two columns that begin at the top margin set to the current Y. Today a new margin is stored but the writing position does not move, so the next line starts at the old left edge and an empty page starts at the old top. Separately, adding a table with the append flag when no table came before prints its heading above the rows; the heading should only reappear on a continuation page.

At present the margin setters only write into m_margin; they never touch m_x or m_y. After startDoc the position has already been placed from the old margins, so a left margin set before the first paragraph has no effect on it, and a top margin set on a fresh page after newPage leaves m_y at the old top. For tables, addTableImpl chooses the first heading by `cont`, which is probably true only when there is an earlier table to continue. So the ContinueLast flag with no prior table still prints headRows.

I will route all four setters through one private setMargin(side, t). It moves the position only when that is clearly safe: we are inside a document, not on an overlay page, and no line has begun (m_lineMax == 0). If m_x sits at colLeft(), I recompute it after storing the margin, which covers both left and right margins since the column edges depend on both. For the top margin I move m_y and m_columnTop only when both still equal the old top and the current page has no items. That way `setMarginTop(currentY())` after a title leaves the position alone and only changes where later columns begin. Moving the position unconditionally would yank text that is already mid-line or mid-page. In the table code I will pick the empty heading whenever append is ContinueLast, so headRows is left out on the first page but still kept for repeats. The header comment should say this too.

The tests need to check these cases. A left margin set before "head" puts it at 300. A margin changed mid-line leaves "B" right after "A". The next new line starts at 2000. Both columns under a title start at the adjusted top, with the second at 6180. A later page whose top margin goes back to 400 starts at 400. For tables, ContinueLast with a heading and no prior table prints no heading, and a long body brings the heading back once, on page 2.